The access specifiers in the outputer header (public, protected, private in TOutputer, TConvertOutputer, TLogConvertOutputer and TBatchOutputer) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring this header in line with the convention so automated format checks stay quiet and diffs stay clean.

In this header, every class (TOutputer, TConvertOutputer, TLogConvertOutputer and TBatchOutputer) writes its access labels with no indentation, while members are indented four spaces. The project style probably wants the labels two spaces in, halfway between the class keyword and the members. A formatter configured with that access-modifier offset would keep flagging this file. The fix is purely whitespace: indent each public, protected and private label by two spaces. Declarations, comments, ownership notes like the one on SetStatus, and member order all stay untouched.

I am fixing this file by hand rather than reflowing the whole header, so nothing but the labels moves. Other headers may have the same issue and probably need the same treatment, but I still need to check which ones. Since semantics do not change, no behavioral test applies. The meaningful check is that the project's formatter, run on this file, reports no further changes, and that the build still compiles the same declarations.